The op table stores one Op record per operation in a document, and lookups that scan it are slower than they should be. The fields those scans read sit behind large, rarely needed members. Lay the record out so hot lookups touch less memory, without growing it.

Today Op begins with id and then elem, followed directly by the ScalarValue value, the succ vector and inc_total. Only after those come obj, element, key, the flags (action, insert, expand) and the rest. A lookup that checks id, obj, element and the flags therefore has to reach past value and succ, which are probably sizeable. That likely pushes those fields onto a second cache line for every op it scans. Since there is one Op per document op, this cost is paid across the whole table.

I'm moving the small integer fields and the flags up behind id, and putting elem and inc_total after them, so id, obj, element, flags and the reference element fit in the first 64 bytes. value and succ go last. I'm keeping the packing that made the struct compact, because reordering at random could add padding. A static_assert on offsetof(Op, elem) plus sizeof(OpRef) being at most 64, and on sizeof(Op) not growing, would pin this down. Any aggregate initialisation of Op elsewhere depends on field order and needs checking.